The overlay layout source still carries its own pixel-geometry helpers (box right and bottom edges, cell text X, row text Y, the average line's Y, plus the wrap-around arithmetic behind them). Only row counting and column measuring should remain here. The scoreboard's drawn positions must not move. There is also no end-to-end check that a match, once finished, shows up in the scoreboard's top row, with the right cells and average, the next time it opens.

Today this file holds dataRowCount, measureColumns and five geometry functions: boxRightEdge, boxBottomEdge, cellTextX, rowTextY and averageLineY. The five widen the box origin to 64 bits, add constants such as kCharWidth, kTextInset, kRowPitch, kBoxHeight, kMinimumBoxWidth and kAverageLineOffset, and truncate back through wrap32. That relies on unsigned wrap, so an extreme origin or a large totalChars gives the low 32 bits instead of undefined behaviour. boxRightEdge also takes the larger of the fitted width and the minimum width. I am deleting all five, along with the anonymous-namespace wrap32 and widen, because nothing else here uses them. I am keeping the row-count clamp and the column measuring as they are. I do not want to rework these helpers where they stand.

Removing them means I still need to check every caller and any header declarations. Wherever that arithmetic ends up, it has to keep the same wrap semantics and the maximum against the minimum width. If it does not, text positions shift or overflow becomes undefined. The new test runs a whole scenario: it loads, plays a ranked online match, records stats and a rating, ends the match, waits, then opens the scoreboard. For every box it checks the four top-row cells at fixed offsets from the box origin, checks that they are green, and checks the average line text further down. That pins both the data flow and the unchanged pixel positions.